The MAT extent checks misjudge files whose dimensions are stored as miUINT32 or whose names are stored as miUTF8. The library reads those correctly through its retyped copy, yet the checks reject them. The checks should also work against the file descriptor the reader already holds instead of reopening the file by path, so that every check and the library look at the same file even if its path changes meanwhile.

Today `v5_extent(int fd)` walks each matrix and accepts dimensions only as miINT32 and names only as miINT8. When the reader hands the library a retyped copy, miUINT32 dimensions and miUTF8 names are converted, so rejecting them marks readable variables as not fitting. `v4_extent` and `has_v5_header` take a path and probably open the file again. That can race with a rename or replacement, while the reader already holds `held_fd_`.

I'll give `v5_extent` a `retyped` flag and pass it down through `matrix_claim` into `matrix_walk_t`. The walk then also accepts type 6 for dimensions and type 16 for names, but only when retyped is true. Without a copy the library reads the raw tags and still needs miINT32/miINT8. The reader has to pass whether a copy was written. The other two functions switch to an fd, so the header drops `<filesystem>`. The implementation drops `<fstream>`, and the callers in the reader need updating. Tests should show that a file with miUINT32 dimensions fits when retyped and fails when not, and the same for miUTF8 names.